Storing an imported file's lines in Pos_Arquivo sends them as cached rows in multi-row INSERTs, a few rows to a statement. A large file therefore takes many round trips on PostgreSQL. Every row repeats the same six fixed columns: CNPJ, movement date, file kind, processed flag, file date and file name. On PostgreSQL the lines should instead go as arrays, thousands to a statement. Any text must arrive unchanged, including quotes, braces, backslashes, "NULL", empty strings and multibyte characters. Order must be kept. A refused row must still report its own error and number. SQL Server keeps the current path.

Today GravarArquivo fills a TDBQuery with cached rows through PreencherLinhas and applies them with ApplyUpdates, a block at a time inside one transaction. Each row carries the same cnpj_cpf, dt_movimento, tp_arquivo, processado, dt_arquivo and arquivo; only nr_ordem and linha differ. On PostgreSQL the statement count and the repeated parameters dominate for big files. The fix is to send those two varying columns as arrays and the fixed ones once per statement. That is TDBArrayInsert: given the connection, the table, the fixed columns paired with values, the order column, the text column, and a row and byte limit per block. I keep the cached-row path for engines where TDBArrayInsert::Supported says no, and behind SetLinhasEmArrays so both stay testable.

I take the fixed columns' descriptions from the query's own Columns() via FieldByName, not by restating types. That way they bind with the types the table describes, including the timestamp with fractional seconds in dt_arquivo. AplicarArquivo changes to take a callable that does the sending and returns success. Both paths then share the transaction, the procedure call and the error handling. On failure the array path catches EDatabaseError and passes it through TraduzirErro into SetUpdateError, matching what a refused cached row gives. The header comment and the GravacaoTest cases run both ways.

Most of the risk sits in the array literal or binding, because caller text has to survive untouched. My tests use pipes, embedded double quotes, backslashes (including one at the end), braces and commas, the bare word NULL, an empty string, leading and trailing spaces, accents with a four-byte emoji, and a 4000-character line at the column's limit. Add takes pieces so a caller can wrap a line in pipes without building a new string. The last text therefore goes in as three pieces, one of them empty, and must come out joined.

Blocks close on whichever limit is hit first: the row count or the bytes held. I check three configurations against a lote_comandos counter. Three rows a block gives four statements. A 4000-byte limit with room for 100 rows gives two, because the long line forces a close. A block large enough for everything gives one. A second Flush with nothing held must send nothing. The rows must reach the table in add order, checked by ordering on id_pos_arquivo, with nr_ordem one through ten. A final count confirms the fixed columns match their values and arquivo_xml stays NULL.

Errors need care. With blocks of ten and a bad row at 15, the exception comes from the Add of row 20, not 19. FailedNumber must be 15 and RowsSent must be 10. The message must be that row's own, such as the length limit or the CHECK name, and never "current transaction is aborted". That probably means locating the row by retrying inside a savepoint. If a statement trigger refuses the whole block while each row alone passes, the block's own error stands and FailedNumber is 1. If the backend is terminated before the block goes, the error must be the lost connection's, not a fabricated row error or "Não há conexão". Nothing may be resent, and the connection must read as disconnected afterwards.

After each failing case a rollback must leave the table empty. The new tests live in a second namespace block that reuses LoteTest's helpers: Exec, Ordem, UmAte, Statements and Count.